When BusServer::Start() fails partway, after the bus is opened but before the well-known name is ours, it leaves the bus connection, the object slot and the recorded thread in place. A later Start() then wrongly reports the server as already started, and Run() would serve a bus that owns no name. A failed start should leave nothing open, so that a retry really retries.

Today Start() opens the bus, records the calling thread, and registers the object with sd_bus_add_object, then requests the name with sd_bus_request_name. If either of those two steps fails, it just returns an HRESULT: E_FAIL, CO_E_SERVER_EXEC_FAILURE when the name is taken (-EEXIST or -EALREADY), E_OUTOFMEMORY on -ENOMEM, or RPC_E_SERVER_UNAVAILABLE otherwise. In every case d_->bus, d_->slot and d_->thread keep their values. An earlier failure path already nulls d_->bus before returning. The "already started" check that gives S_FALSE probably keys on that state, so the half-open bus looks like a running server.

I'll put the undo in one small local lambda, so each early return passes its HRESULT through it and the error codes stay the same. It unrefs the slot if set, flush-close-unrefs the bus, nulls both and resets the thread id. That keeps the order of the steps, object first and then name, which matters for calls queued while activating. A test should make the name request fail, for example with the name already owned. It then checks that Start() returns CO_E_SERVER_EXEC_FAILURE, that a second Start() does not return S_FALSE, and that it succeeds once the name is free. Related: connection points now refuse a sink when onFirstSink fails, so subscription failures surface too.